The script form of the sorter should show its "N Eintraege" progress lines only when it runs on a terminal, so that redirected or captured output stays clean. The dialogue keeps showing them. The test that checks that the script writes what the dialogue writes for the same answers must still compare the two fairly. It must also not pass on a leftover output file from an earlier run.

Today `count_line` prints "%ld Eintraege" to `state.out` every `kProgressStep` entries. The progress stream becomes a choice: none, out or err. Then the dialogue's standard output probably still has progress lines where the script's does not. `without_prompts` already strips the start lines and the prompts from the dialogue's output before the comparison, so I strip the progress lines there too. Matching a fixed number is not possible, so I search for " Eintraege\n" and erase from the start of that line. I find the start with `rfind('\n', at) + 1`. When the progress line is the very first line, `rfind` returns npos and the addition wraps to 0, which is the start I want. I note that in a comment. Deleting through the end of the marker takes the newline with it, and `std::strlen` needs `<cstring>`.

There is a second weak spot in `WritesWhatTheDialogueWritesForTheSameAnswers`. If the script run fails before it writes anything, a `script.txt` from an earlier option combination would still be there and could match the dialogue's file. So I remove `script.txt` before each script run. Then the test only passes on output made in that iteration, for every option combination, including inputs long enough to reach a progress line.